The server can be held by clients that never finish a request. The only guard is an idle timeout, and a client that trickles a byte now and then never looks idle. A handful of addresses can also take every connection the server has. Operators need two things on `serve`: a limit on how long a request may take from the moment its connection opens, and a cap on how many connections one address may hold at once. Both should be settable as `--request-deadline` and `--per-address`. Separately, a slow standard output should not make server threads wait on each other to log.

`Parse` reads the `serve` options into `parsed.server` and `parsed.dns`, but nothing limits a request's total time or a single address's share of connections. The server options probably already have fields for these, a millisecond `requestDeadline` and an unsigned `connectionsPerAddress`. I map `--request-deadline` and `--per-address` onto them and document both in `kUsage` with their defaults, 20 seconds and 32. For the deadline I accept 1 to 3600 whole seconds and convert with `std::chrono::seconds`. Zero is refused, because it would refuse every request. `--per-address` takes any number, and 0 means no limit, as the usage text says.

Logging matters more now, because refusals get logged from connection-close callbacks on several server threads. Today `log` takes `logMutex` and streams the timestamp and line to `out` with `std::endl`. If stdout is a pipe whose reader stalls, the thread holding the mutex blocks and every other thread queues behind it. When `out` is `std::cout`, I build the whole line first and hand it to `::write` on `STDOUT_FILENO` in one call, without the lock. A line then lands whole in a file or pipe, and no thread waits on another's lock. I flush `out` once before the server starts so text already buffered in `std::cout` is not overtaken by the direct writes. The write loop retries on `EINTR`, continues after partial writes, and otherwise gives up on the line rather than stalling. This needs `<cerrno>`.

A caller in the same process that passes its own stream still goes through the mutex. It now receives the prebuilt text followed by `std::flush`, so its output is unchanged.

Tests should cover parsing:
- `--request-deadline` rejects 0, 3601, a missing value and non-digits, and accepts 1 and 3600.
- `--per-address 0` is accepted.
- Both options reach the server options.

A stringstream-backed `Serve` should still produce whole lines, each starting with an ISO timestamp and ending in a newline, even when several threads log at once.